Each table (matches, servers, days) is described in two places that must be kept in step by hand. A fixed-size list of column titles, widths and alignments sits apart from the functions that fill each row's cells, so adding or reordering a column means editing a count, a title list and a cell function together, with nothing tying them. The page's JSON gets only the titles, so it cannot tell text columns from figure columns. The shared texts header also carries unrelated pieces: the conclusion line, the figures legend and the thresholds note. Each column should be defined once, and these texts should live with what they describe.

Today this header declares a `Column` struct, three `std::array` column lists sized by `kMatchColumnCount` (11), `kServerColumnCount` (7) and `kDayColumnCount` (7), and three matching cell types and functions: `matchCells`, `serverCells` and `dayCells`. A column's title and its cell are tied only by their index in two parallel arrays. `tableJson` in the HTML report sends just the titles, and `groupJson` takes its cells through a template parameter, although the server and day cell arrays are the same size. `conclusionLine`, `kFiguresLegend` and `thresholdsNote` are also declared here, although they have nothing to do with a single match's texts.

I plan to give each column its own title, width, alignment and a way to read its cell from a row. The tables then become vectors of `Column<Row>`, and one `cellsOf(columns, row)` produces a row's cells, so a title can no longer drift from its cell. I prefer this to keeping the arrays and checking their sizes with a `static_assert`: that check would catch a wrong count but not a swapped order. Once the cells are plain string vectors, `groupJson` can take a vector and lose its template, and the page can learn whether each column holds text (its `alignRight` is false) or figures.

The conclusion line, the figures legend and the thresholds note should probably move to headers of their own, and everyone who includes this header for them will need to include those instead. With the arrays gone, `<array>` is no longer needed here. `PageTable::add` relies on cell 0 being the match number, which it stores as a number rather than as a text, so the number must stay the first match column. A test should check that the match table still has 11 cells per row and servers and days 7 each, with the same titles in the same order and the same cell texts as before. It should also check that every column entry in the page's JSON carries both its title and the right text flag.